When a server import takes over from an earlier one, the picture field chosen before stays in the picture-field list and the picture options stay enabled. That is stale state pointing at a field the new table may not have. The ODBC and MySQL hand-overs should also clear the picture choices, the same way they already clear the key, sort and search choices.

Today frmODBCLogon::handOver and frmMySql::eOk_Click each reset the main window's state with their own copy of the same lines. Those lines clear the field, index, selected, key-sort, manual-key and search lists, put "None" into eKeysort, set ascending sort, and load the table into eDatabases and the captions. Neither copy touches eGraphichFieldName or ePictureOptions, so a picture field from an earlier import survives. The two copies have also drifted apart: MySQL clears some lists twice and uses NewIndex, while ODBC uses index 0. So I am not adding the picture reset in two places. Both forms will call one shared BeginServerHandOver(m, table) from a new HandOver header, and that helper does the reset once, including the picture choices. The other hand-over paths still need a look to see whether they should call it too.

The existing OdbcImport HandOverFromSqlite test already seeds stale search and selected-field entries. I extend it with an "oldPhoto" item in eGraphichFieldName. After the hand-over, the test checks that eGraphichFieldName's ListCount is 0 and that ePictureOptions is disabled. The existing expectHandedOver checks keep the rest of the reset pinned.